The HTML page should show a push-over run's base shear against the sideways displacement of the joint that sways most. There should be one point per output step, and the largest base shear should be marked as the peak. This chart should look and behave like the existing response-curve charts. Today the chart drawing only works from a curve file, so this chart cannot be made.

The chart wording also needs fixing. When the x column belongs to a different joint, a panel title drops the y curve's joint. Legends show the raw printed labels rather than the words the title uses. Peak tooltips give values without their units.

Today `draw_panel` takes a `CurveFile` and reaches into `f.labels` through several small helpers. `column_axis_title`, `column_label`, `column_name` and `unit_of` each decide separately how a column is described, and `panel_title` decides again on its own. The base shear is not a curve file. It is a list of `results::BaseShear` points, each holding a step, a drift and a shear, and it has two columns that no `CurveLabel` can describe: the sway of a chosen joint and a sum of reactions. To reuse the panel drawing, which handles scales, axes, peaks and legend, the panel has to stop depending on `CurveFile` and labels.

I could fake a `CurveFile` with invented labels. But "base shear" is not a joint/kind/direction label, so its axis title, unit and tooltip would come out wrong. I would rather describe every column once, up front. A small record would hold the full words ("joint 12: force X"), the short words without the joint, the joint number, the axis title, the unit suffix and the tooltip. Those records sit beside a reference to the rows. `chart_data` builds them from a curve file with the same three cases as before: an empty label gives "column N", an unknown label keeps its text, and a known label gets quantity, joint, axis title and unit. The unit rule copies `unit_of`. The base-shear chart supplies its two columns by hand, and column 0 is always the step. `draw_panel` then reads only these records and receives its title from the caller.

The title logic gets rewritten against the records, and I want to fix a flaw in it at the same time. The old code only prefixed "joint N:" when x was unknown or at the same joint. If x was a known column at another joint, the y quantity lost its joint entirely. The new rule names y's joint unless the previous curve had the same joint and x does not point elsewhere. It gives x only its short words when x shares y's joint, and its full words otherwise. The legend should use y's full words and that "against …" note, so title and legend agree. It will no longer show the printed label in monospace with a `describe()` note. The printed label stays in the path tooltip for known columns. Peak tooltips gain the unit suffix. `panel_title` keeps its public signature by building the chart data and delegating.

The base-shear chart is one panel plotting column 2 against column 1, with the title "base shear against joint N: displacement X". `base_shear_title` is exposed so the page can reuse it. If there are no points, no peak step is passed and `b.peak` is never indexed; the panel's existing "no output step" note should cover the empty plot. The rows vector must outlive `draw_panel`, because the chart data only references it. In `base_shear_chart` it is a local that lives through the drawing. In `curve_chart` and `curve_panels` the reference points into the file.

`curve_panels` groups plots by their axis titles, which now come from the records. Those titles should be unchanged for known labels. For unknown or empty labels the axis text is now the label text or "column N". I need to check that this matches what `axis_title()` gave before, or grouping could shift. The runner and page code must call the new chart and embed it, and the header has to declare both functions.

Tests should pin down several things:
- A title where x is at another joint names both joints.
- Repeated same-joint curves name the joint once.
- A curve against the step reads "… against step".
- `base_shear_title` gives the documented string.
- The legend text matches the title words.
- Peak tooltips carry " t" and " mm".
- An empty `BaseShear` draws without a peak marker.
- Panel grouping for an existing curve file is unchanged.